When the ADIF file already exists, the conversion asks whether to delete its contents, but the folder stays locked the whole time the question is open. Another conversion writing in that folder is refused or left waiting for as long as the user takes to answer. Answering should hold nothing. If the file changes while the question is open, the user should be asked again about what is there now. Two other cases also need to work. A link to a file that does not exist yet should be written through and stay a link. A folder the user may write into but not list should still accept the file.

Today the ExportFile constructor does everything at once. It resolves the target, emplaces the OutputFolder with the wait notice (which takes the lock), removes stale temporaries and looks up the existing file. ConvertLog builds it first and asks the user afterwards, so the lock spans the whole question. I want to split looking from locking. OutputFolder is built from a path alone and locked by a separate Lock call, and ExportFile gets its own Lock that takes onWait. ConvertLog then constructs the output with nothing held, asks, and only then locks.

Once the question is asked unlocked, what the user decided about may no longer be what is there. So ExportFile::Lock looks at the target again under the lock and compares it with the earlier state. It reports false if a file appeared, vanished or changed content. ConvertLog then asks once more while holding the lock, since the lock is already taken. I prefer this to keeping the lock during the question because a dialog can stay open indefinitely. Skipping the re-check would break the promise that only the file the user decided about gets replaced. The refusal of an unwritable file moves into a shared LookAtTarget, so both looks apply it. Stale temporaries are removed only under the lock, because deleting them unlocked could race a live conversion.

The link case comes from ResolvedTarget. It calls weakly_canonical when the path is a symlink, and for a link whose target does not exist that probably does not follow the link. The temporary would then be renamed over the link itself. I want to follow the links one by one with read_symlink, resolving relative targets against the link's parent, up to the same bound the system uses. The result should be lexically normalized, so a dangling link yields its intended target and stays a link.

The write-but-not-list folder probably trips over something that enumerates the folder, possibly the stale-temporary sweep or the lookup. That path needs a look so that only name-based operations are required. Existing call sites and tests that pass onWait to the constructors must change. The test that holds a busy folder now constructs OutputFolder and calls Lock({}) itself.

The tests should pin down three things. First, while the first question is open, another OutputFolder can lock the folder. If the file is rewritten then, a second question comes, and answering it No appends to the changed content. Second, a symlink to a missing file under a subfolder ends up still a symlink, with the header lines plus one record in the real file. Third, run as nobody in a 0733 folder, which needs root and is skipped otherwise, the conversion succeeds and writes the expected line count.